When the pairwise table view is sorted, rows no longer match the order the table's blocks are computed in. A screenful of sorted rows therefore draws on members scattered across many cached blocks. The table should hold the order the rows are shown in, so that what is on screen is computed together.

Right now the model keeps its own order_, the member shown in each row, and calls table_->Entry(member, column). The table builds its square blocks over members in cluster order. After a sort, neighbouring rows belong to members far apart in that order, so one screen touches many blocks and the bounded cache churns. I am moving the permutation into CPairwiseTable itself. Entry(row, column) will take the row in display order, and blocks will be built over the rows as shown. The model then reads MemberOfRow and SortByColumn through RowOrder() and SetRowOrder(). Setting a new order has to drop every cached block, because blocks made under the old order no longer stand for the same rows.

The test should set a non-trivial permutation. Using (i*31+7) mod 75 works because 31 shares no factor with 75, so the map is a bijection. The test then checks that CachedBlocks() falls to 0. It also checks that every Entry(i, j) equals the whole-table value whole[order[i]*kMembers + j]. Columns stay indexed by member, so only the row index is permuted.